When an earlier line accepts a file into its identical twin (for example A/f into B/s/f), a later move into that twin's directory can still take the twin away or nest it, so the accepted file is lost. The twin must stay where the line put it.

The loss cases in this suite each give a starting tree, the lines, a target and the files expected afterwards. None of them covers this ordering: "! A/f" accepts A/f into its twin B/s/f (the "+     B/s/f" line), and the move then goes to "B/s", the twin's own parent. The twin is probably not recorded as claimed by the earlier line, so the move can treat B/s/f as free. It then moves it, which would likely produce something like B/s/s/f, or removes it. A/f is already gone at that point, so the content "gleich" survives nowhere. I would rather fix this at the point where the move picks what it may take than special-case the "!" line, because any earlier acceptance should protect its target.

The new case pins down the outcome: B/s/f still holds "gleich", A/f is gone, and no B/s/s/f appears. The code that does the moving still needs a look to find where that check belongs.